The copper bars effect places one bar a line off from the reference at some swings. For a frame counter of 163 with amplitude setting 1000, the first bar's base should be line 110, but the effect draws it at 109. The placement of the bar base lines should be corrected to match the reference.

At present drawCopperBars widens both swing and inv to double before multiplying them, then adds kCentreLine and truncates. The existing comment presents that as deliberate: it avoids a float product landing exactly on an integer. That is the wrong model. In C++, an int times a float is evaluated in single precision. For a swing of -23, the float product rounds to exactly -10, and the base comes out at 110. The double product is just below -10, which gives 109.99999… and so 109. The reference behaviour is the single-precision one. So I will form swing times inv as a float first and widen only that result to double before adding the centre line. I will not switch everything to float, because the cos term and the centre-line addition should keep their current precision.

The test case with frame counter 163 currently expects 109 and carries a comment that explains the double-precision rounding. I will change the expected first value to 110 and rewrite the comment to say why the single-precision product gives -10. The other four values in that case stay as they are. So do the two frame-10 cases, which this change probably does not affect. The comments in the drawing code need the same correction.